When `orvella-cli search` hits a verse number that the version does not have, which a damaged concordance entry can produce, it prints an empty line for that verse. `find` and `xref` print the bare number in that case. With `--excerpts` it asks for a result line for a verse that has neither reference nor text. Search should print such a verse as its number, the way `find` and `xref` do, so that every result line names a verse. The three commands should also agree on this fallback. Separately, the usage text calls the `--books` argument SPEC; it should say BOOKS.

Today `CmdSearch` loops over `root->Verses` and prints one of two things for each verse. With `--excerpts` it prints `ResultLine(*bible, *root, i, abbreviated)`. Otherwise it prints `bible->ReferenceText(...)` directly. When the index names a verse the version lacks, `ReferenceText` returns an empty string, so the plain listing prints a blank line. `CmdXref` already covers this case with its own inline fallback to `std::to_string(target)`. `CmdFind` has its own copy of the same fallback. So one rule exists twice, and search is the command that forgot it.

I'll add a small shared helper, `CliVerseName`, to the CLI support code next to `OpenCliVersion`. It returns the reference text, or the decimal number when that text is empty. `find` and `xref` then shrink to a single call each, and search uses the helper too. That is better than adding a third inline copy to search, because the rule then lives in one place and cannot drift between commands. The helper takes the `abbreviated` flag so search keeps honouring `--abbrev`; `find` and `xref` pass false as they do now. In `find` the old code wrote the bare number without `codec.Out`. Now everything goes through `codec.Out`. A string of ASCII digits should come out unchanged in any code page, so probably nothing visible changes there.

The excerpt path needs care. I don't want to call `ResultLine` for a verse the version doesn't have, because it would be building an excerpt from a reference and text that don't exist. So for each verse I'll work out whether `ReferenceText` is non-empty. I'll use `ResultLine` only when `--excerpts` is on and the verse is known, and print `CliVerseName` otherwise. That costs one extra `ReferenceText` call per verse, which is cheap next to the search itself. One edge is an unknown verse with `--abbrev`. `CliVerseName` gets the same flag, falls through to the number, and so abbreviation doesn't matter. The header line with the description and the count is unchanged. The count still includes damaged entries, so the number of lines printed still matches the count.

The SPEC→BOOKS rename touches the header comment, `SearchUsage` and the comment on `ParseBooks`. `ParseBooks` keeps its parameter name `spec`. That is internal and can stay. Any test that compares usage output exactly will need the new text.

Tests should pin down four things. First, a version whose concordance holds an out-of-range verse number: search prints that number in both the plain and `--excerpts` modes, and does so with `--abbrev` as well. Second, the verse count in the header still includes that verse. Third, `find` and `xref` still print the number for such an entry. Fourth, normal verses print their reference, or their excerpt with `--excerpts`, as before, and the usage message shows BOOKS.